The crash library links SDL directly only to call its message box in the crash helper. Because of this, every part built on the core also has to link SDL, even where no box is ever shown. The crash library should stop linking SDL. The helper should still show the error box when SDL is available. If it is not, the helper should write the message to stderr as it does now.

Right now runHelperIfRequested builds the message with formatMessage. Unless headless() is true, it calls SDL_ShowSimpleMessageBox directly. When that call returns nonzero, it prints the caption and message to stderr. The direct call is the only reason the crash library needs SDL at link time, and that need spreads to every user of the core. I want to look SDL up only at the moment a box is to be shown. I'll use the project's dynamic library helpers, openLibrary and librarySymbol, and load "libSDL2-2.0.so.0". I'll keep the SDL header so that decltype(&SDL_ShowSimpleMessageBox) gives the exact function pointer type and SDL_MESSAGEBOX_ERROR stays available. Including the header costs nothing at link time. I won't use a link-time weak symbol or a separate helper binary, because a plain runtime lookup is simpler. I also won't bother closing the handle, since the helper exits right after the box.

The new showMessageBox has to count every failure as "not shown". This covers the library failing to load, the symbol being missing, and SDL returning nonzero. In each case the caller falls through to the existing stderr path. I'm relying on librarySymbol returning null for a null handle; I still need to confirm it does. The soname is Linux-specific, so other platforms probably need a look. A test should check that with a headless driver, or with SDL missing, the helper still prints the caption and message to stderr.